The controller's register numbers and GBE control state bits are each written down several times. The system, gamma-module and ASIC code keep private copies of the same values, and the GM control register is declared twice. The "powered on" and "collecting" bits exist once as the controller's own flags and again as the values OR'd into the GBE control byte, with nothing tying the two together. Each number and bit should be defined in one place that every part of the controller uses. Failure reporting should also work the same way everywhere. Behaviour on the wire must not change.

In the system-level code, the HV register (15) and the GBE control register (16) are local constants. The controller tracks its started and collecting state in m_SysControlBits using its own sysStartedBit and sysCollectingBit. UpdateGBEControlRegister then tests those private bits and ORs PWR_ON and COLLECT from the system configuration header into byte 1 of the image. This works only because the two pairs happen to hold the same values, 0x01 and 0x02, and the member's comment is the only link between them. The GM and ASIC code has the same problem: each keeps its own register constants, and gmControlRegister is 18 in both files.

I want one register map that the system, GM and ASIC code all include. The HV and GBE control numbers, the GM registers and the ASIC global and channel registers should all be named there. PWR_ON and COLLECT should also live there, so that m_SysControlBits and the GBE control byte use the very same symbols. Once the map holds the bits, the definitions in the system configuration header go away. Every user of those names then has to include the map and qualify them. Other users of PWR_ON or COLLECT may exist outside these files, and they still need a look. I could keep the private flags and cross-check them against the header values, but that keeps two names for one fact. Using the wire bits directly as the state is simpler, because the state exists only to be written into that byte.

StartSys sets PWR_ON and clears it again if the write fails. StopSys clears it and sets it back on failure. Both clear the bit with the complement operator. m_SysControlBits is an int, and the old constant, sysStartedBit, was an int too, so the complement needed no promotion. The new constant probably ends up as an int before the complement as well, so the mask should still leave only bit 0 clear. I will check this against whatever type the map gives PWR_ON and COLLECT.

The error paths are the second half of the change. UpdateGBEControlRegister and UpdateBiasVoltageRegister each copy the communication manager's last error into m_LastError by hand before returning false. TakeSysConfigResult does the same with the configuration's error. FailOp already does exactly this, but it sits among the GM helpers. I will move it next to GetLastError in the core so that it reads as the controller's single failure route, and call it from these places. TakeSysConfigResult then reduces to returning a_Accepted or FailOp of the config's error. The short-circuit means the error is recorded only on rejection, and the result stays false in that case. InitHV keeps its current behaviour and does not touch m_LastError. The small reply-byte helper in the GM code belongs with Register, where a negative index can also be refused.

Every value has to stay numerically identical: 15, 16, 18 through 24, 26, 27, 127, 29, 30, and bits 0x01 and 0x02. GetGMRegisterNo should keep adding the type to the first GM register, which is the control register. The header's comment on m_SysControlBits also needs to point at the map.

Tests should pin down three things. First, in immediate mode, StartSys writes register 16 with byte 1 carrying 0x01, and collecting adds 0x02. Second, the bias write goes to register 15 with the 0x90 command byte. Third, a failed write leaves the communication manager's message in GetLastError and the state bit restored. A rejected system setting should surface the configuration's error text through the same path.